When an owner component is being freed, code that runs inside a child's destructor can still look up siblings by name on that owner. Those lookups have to agree with what actually remains. Children already freed must not be found. A child that renamed itself must not be found under its old name. A child whose own free is in progress should still be listed. Lookups also ignore case. This behaviour is not pinned down by any test today, so a regression in the owner's name index during teardown would go unnoticed.

The test helper THolder can already report a little about its own destruction. Its destructor records the referenced component's name and, through the OwnerAtFree pointer, whether the reference was marked as destroying. There is no way to run arbitrary code at that moment, though, so nothing checks what the owner's FindComponent answers while children go one by one. I could add another special-purpose field like OwnerAtFree, for example a pointer to a vector of strings. But I need two different actions: one child has to look names up and another has to rename itself. A general std::function hook called at the end of the destructor covers both without more fields, and it needs the functional header.

The scenario assumes Holders gives four children named H0 to H3 and that the owner frees the last made first. When h[2] goes, H3 is already gone and H2 is still listed, so the expected answer is "+++-". The lookup uses "h1" in lower case to check that matching ignores case. h[1] renames itself to "Renamed" while being freed. By the time h[0] runs its lookup, only H0 should match, giving "+---". The test collects both snapshots in order and compares them once owner.reset() returns.

If the index keeps stale entries, or the rename is applied against an index that is half torn down, this test should catch it. The benchmark elsewhere now frees the module before the unowned widgets. That probably deserves a look alongside this, since its new comment says freeing the name index is what makes the allocator tidy earlier freed blocks.